The main window's first paint comes later than it should, because start-up work runs before it: device enumeration, opening the first processor, registering the drop target and adding the tray icon. The window should appear and paint first, and that work should follow in the same order. The goal is a start-to-first-paint time close to that of a bare Win32 window.

Today CUIEventHandler::OnInit calls AddTrayIcon right after the throttle's Init, before LookupMainControls and page placement. That puts Shell_NotifyIcon work ahead of the first paint. The host registers its drop target during creation, and the device enumeration probably also runs before the window shows. So all of this sits on the critical path the bench measures. I will take AddTrayIcon out of OnInit and make it public in CUIEventHandler, so the main dialog can call it later. I will also add a message id, kMsgAfterFirstPaint at WM_USER + 103, next to kMsgTellSettings, and CMainDlg will mirror it.

The program posts that message once the window has painted, or when it starts hidden. CMainDlg's handler then runs the deferred steps in start-up's own order: enumeration and the first processor, RegisterDropTarget (after calling DeferDropTarget before creation), then AddTrayIcon. The hidden case matters, because otherwise the tray icon would never appear. Repeated posts need care too, since a second tray icon would be added. RegisterDropTarget already checks whether it is registered; I still need to look at whether AddTrayIcon guards against a second add. The bench should confirm that the first paint comes before the tray icon and the drop target, and that both exist once start-up settles.